The WebP code carries its own little-endian 32-bit reader for the RIFF and chunk size fields, even though Qt already provides one. Keeping a private byte-twiddling helper means more code to maintain and review for something the framework already handles. The RIFF and chunk size fields should be read with Qt's standard facility instead, with no change in behaviour.

Right now `le32` assembles a quint32 from four bytes, lowest byte first. Its only callers in `declaredBeyondEnd` are two spots: one reads the RIFF size at offset 4, the other reads each chunk's length inside the loop. Qt's `qFromLittleEndian<quint32>` from `<QtEndian>` does the same job on a byte pointer, and it copes with unaligned input. The chunk offsets here advance by arbitrary lengths, so that matters. I'll include that header, swap both calls and delete `le32`. A hand-rolled `std::memcpy` plus byte swap is the obvious alternative, but it would only be a second private helper, and that is exactly what I want to be rid of.

The semantics must stay the same. Both still yield a 32-bit unsigned value, widened to `std::size_t`. The bounds checks are untouched: `riff > size - 8`, the `at + 8 <= end` loop condition, and `length > end - at - 8`. So no overflow behaviour shifts. A test should pin `declaredBeyondEnd` on a few inputs: a truncated RIFF whose declared size exceeds the file, a "VP8 " or "VP8L" chunk whose length runs past the end, and a well-formed file that returns false. The truncated cases should use size bytes above 0x7F in the high byte, so that a wrong byte order or sign would show.